Fluid types are passed around as bare integers. Interfaces such as the stock-tank calculation factory, the model box and the test helpers accept any int, so a wrong code is never caught at compile time. The kinds of fluid should be a distinct, checked type. Integers should remain only where a record or a widget stores a number.

Today the fluid type travels as an int everywhere. Test helpers like fluid() default to kFluidTypeComponentList, and the StockTankCalculationFactory lambda takes an int interfaceType. EngineStockTank forwards fluid.intValue(fluidkey::fluidType) straight into setModelFluid. ModelBox compares ints against kFluidTypeAlphaBeta and similar constants and uses them as button ids. Nothing stops an EOS code or some unrelated integer from landing in that slot. The fix is to move these signatures to the FluidType enum. Values get converted with code_number at the edges where a number really is stored (the fluidkey::fluidType field of a FluidRecord, and QButtonGroup ids) and where test doubles record the type as an int. Where a type is read back, fluidTypeOf and fluidTypeFromNumber handle it. ModelBox gains checkedModel and modelCell so the int handling stays in one place.

In the test file, fluid() now takes a FluidType defaulting to FluidType::componentList and writes code_number(type) into the record. ScriptedStockTank's factory lambda takes FluidType but still records lastInterfaceType as an int through code_number. That keeps the existing assertions comparing integers. The tests should pin down that the stored record type and the interface type round-trip to the same numbers as before.